Writing a JSON string currently costs several separate appends to the output: the opening quote, the unescaped start, each block of escaped bytes, and the closing quote. That overhead adds up for short texts such as object keys, of which a saved document has a great many. I want each short text written in a single append, quotes included, while long texts keep going out a block at a time. The output must stay byte-for-byte the same. That includes escapes, the hand-off to nlohmann for non-ASCII, and bad UTF-8 becoming U+FFFD.

Right now writeString reserves room, appends '"', scans the plain prefix and appends it in one piece, then hands off to appendBackslashed. That function fills a stack block of 2 * kEscapeBlock bytes with escaped output and appends it once per block, stopping at the first kOther byte. Then writeString either appends the closing quote or dumps the rest through nlohmann. For a typical key that is three appends, each with its own size check and possible growth path. The per-block batching was meant to cut appends, but the short-text case never benefits from it.

I will fold the two functions into one. The block gets two extra bytes, so it is 2 * kEscapeBlock + 2. The opening quote goes into the block first, and escaping runs a block at a time as before. When the text is used up, the closing quote goes into the same block and it is appended once before returning. Otherwise the block is appended, length resets to 0, and the loop either continues or breaks at a kOther byte into the nlohmann path. I am dropping the separate plain-prefix scan. Plain bytes copy into the block through the same table step, and a second pass over the prefix would only add another append. Keeping appendBackslashed as a helper would mean threading the quote state and the "finished" case across the call. That is clumsier than one loop.

The sizes have to hold. The first block can carry the opening quote, up to 2 * kEscapeBlock escaped bytes and the closing quote, which is exactly the new size. Later blocks start at 0, so they never need more. An empty text never enters the inner loop, sees at == text.size(), and writes just the two quotes. If the first byte is kOther, the block holds only the opening quote, which is appended before nlohmann takes over. nlohmann's own opening quote is skipped as before, and its closing quote ends the string. The up-front reserve of text.size() + text.size() / 4 + 2 stays as it is.

Callers see the same function, so nothing else has to change for this. I also want appendFlags in the list writer built in one resize. That is the same kind of saving for large flag arrays, not something this function depends on.

Tests should compare output against the previous behaviour. The cases are the empty string, an all-plain key, a text full of quotes and backslashes, and texts of exactly kEscapeBlock, kEscapeBlock + 1 and several blocks long, both plain and escape-heavy. Add a text whose non-ASCII byte comes right after escapes or right at a block boundary, plus invalid UTF-8, which must come out with U+FFFD and exactly one closing quote.